The form catalogue drops data it reads from the database. Each table's unique code is never kept, and each column keeps only its code, name, long name and format, losing its kind and group type. Code that consumes the catalogue needs these values, for example to match tables by identifier or to treat columns by their kind, and today it cannot get them.

FormCatalogue::read walks the table records and builds each table from columns, type and an xls name made from the first 15 characters of nameL. It ignores t.unicodT() even though the record offers it. For columns it appends FormColumn{cod, name, nameL, format} into m_columns keyed by codTabl, and g.vid() and g.typeGr() go unused. I set table.id from unicodT() and extend the FormColumn aggregate with vid and typeGr at the end. Putting the new fields at the end keeps existing positional initialisers valid, though any that omit the new fields will value-initialise them.

The id member on the table struct and the two new FormColumn members have to exist in the header, with types that match what unicodT, vid and typeGr return. I also need to check for other places that build a FormColumn or a table, such as tests or fixtures. A test should read a small catalogue and check that the table id and each column's vid and typeGr come through unchanged, alongside the existing fields.